When `--kernel` points at something that is not a readable regular file, such as a FIFO, the runner accepts it during preparation. The trouble only shows later, when whatever boots the image tries to read it. Preparation should refuse it up front with a clear message naming the path and the reason, the same way other usage errors are reported before anything runs.

`prepare` already checks the launcher and sets `why` before anything runs, but it never touches `o.kernel`. A bad kernel path, whether a FIFO, a directory or an unreadable file, gets through and fails later inside whatever boots it. A FIFO could even block there. I'll reuse `read_regular` from the harness file code instead of hand-rolling a stat check. It probably already reports the file type ("it is a FIFO, not a regular file") and refuses non-regular files without blocking. I'll read only up to `elf_head_limit` into a throwaway `head`, because the full image is read later anyway. I'm still checking what the `true` argument means in that helper. An empty `o.kernel` means no kernel was given, so it is skipped.

On failure, `why` gets the prefix "cannot read the kernel image <path>: " in front of the helper's reason. The options test gains a FIFO case that expects the message to start with that text. Its `says` field becomes a `std::string` so the path can be built into it, with empty meaning the options are taken.